Deleting a result from the archive asks only a yes/no question ("Удалить выделенную запись?") and records no reason. The deletion log cannot say why a result was removed. It should. The delete question should name the result being removed and should not proceed until the operator types a reason; a reason of only blanks counts as none. The deletion log window should show that reason in its own column, exactly as typed. This holds even when the text looks like markup, both in the cell and in the tool tip shown on hover. The desktop tests must check this end to end.

The desktop tests in this file drive the real program under a window manager. AuditWindowOpensInFrontOfTheArchive deletes a result with archive::remove(id), opens the archive and then the deletion log. It checks that column 3 reads "Удалён результат" and that column 4 contains the sample name "A-1". ModalDialogsTakeTheFocusWhileTheLinkRuns has a "message" case: clicking btnDel must bring up a QMessageBox that takes the focus. Both tests assume the old yes/no deletion, so they have to follow the new behaviour.

Deletion now needs a reason, so archive::remove takes one, and the audit test passes a reason along with the id. Deletion without a reason is refused by the store itself, not only by the form, whoever calls it. The log gains a reason column at index 4, so the details that name "A-1" move to index 5. I check the reason cell with an exact comparison and no longer use contains. That pins down that the text is stored and shown as typed, with nothing added or stripped.

I put markup into the reason on purpose: "ошибка в номере пробы <b>x</b>". Qt guesses whether tool tip text is rich text, so a reason that looks like HTML could come out bold with the tags gone. The operator would then read something other than what was typed. The cell text is plain already. The tool tip is where it can go wrong, so the test hovers over the cell for real. It maps the centre of the cell's visual rect to global coordinates and moves the pointer there through xdo. It moves once more by two pixels, because a single move may not produce the hover event that starts a tool tip. Then it waits up to 5000 ms for QToolTip::isVisible(). It checks that the tool tip text contains the escaped "&lt;b&gt;x&lt;/b&gt;", prints the actual text if it does not, and hides the tool tip so the later geometry checks are not disturbed. Setting the tool tip directly and reading it back would skip the path a user sees. That is why I use real hover here, even though it is slower.

In the modal-focus test, btnDel now opens the reason dialog rather than a message box. I rename the case to "question" and make its predicate qobject_cast to DeleteReasonDialog. The test still checks that the modal takes the focus while the link runs. For that I include the dialog's header, and QToolTip for the hover check.

The same feature also touches other tests. The form-level test checks the dialog from the inside: the question names the result, "Удалить" stays disabled for an empty or blank reason, the reason is trimmed, and the store refuses a blank reason. The export test types a reason on the keyboard and reads it back from the audit table. This file's part is narrower: that the reason reaches the log window unchanged, reads as typed on hover, and that the new dialog behaves as a proper modal on the desktop.